Several source files, including the engine logic tests, do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and elsewhere braces and case labels are laid out inconsistently. Bring the code in line with the configured formatter so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, three spots break the formatter's rules. EventCollector::OnEvent puts its whole body on the signature line. The world string built in LoadWorldWith runs past the column limit, and so does the truncated "Broken.xml" write in UnreadableOrMalformedWorldLoadsNothing. The formatter wants the short function body on its own lines in braces. It also wants each long initializer broken after the equals sign, with the scratch.Write call indented on the next line. I will only re-wrap. The string contents stay exactly the same: the broken world still ends mid-tag after the first Entry(crate), so the test of a half-read world is unchanged.

The other files need the same kind of pass. Braces go on their own lines, the closing namespace comment gets its spacing fixed, short case labels can sit on one line with their statements, and wrapping follows the column limit. I will run the formatter across the tree rather than editing by hand, so each file matches what a check would produce. No test needs new assertions because nothing behaves differently. The existing tests should simply still build and pass, and the format check should report no changes.